When the configured MIDI output can't be opened at startup, for example because the MidiOut setting names a device that doesn't exist, the Qt app only logs a warning and then plays in silence. Pressing Play should instead report what went wrong. The Qt ports also need to supply the picture-writing service that the application's ports expect, just as the headless script runner does.

Today QtPorts asks devices_.MakeOutput for the start choice. If that fails, it passes the error text to qWarning and substitutes a NullMidiOut, which accepts everything and makes no sound. The user sees nothing and the reason only reaches stderr. I want to keep the fallback object so ports_.midiOut is never null and the rest of the app stays unchanged. The fallback should be an UnavailableMidiOut that holds the error string. Its Open() returns false and its Tried() returns the message, so the existing play path can show the user why nothing sounds. Keeping the qWarning is still useful for logs. I'm not making the constructor fail instead, because a bad setting shouldn't stop the application from starting.

Alongside this, QtPorts gets a QtPictureWriter member built from images_ and ImageFolders(homeDir), declared after printer_ so the initializer order matches, and ports_.pictures points at it. ScriptRunner sets its own ModulePictureWriter the same way. The test sets MORVIX_MIDI_OUT to "nowhere", constructs QtPorts over a temporary home, and checks that midiOut->Open() is false and that Tried() contains unknown MIDI output "nowhere". The test must unset the variable right after construction so it doesn't leak into other tests.